The test IMAP target can refuse, drop, lose or stall appends, and it can close a connection with a plain BYE. It has no way to act like a server under load. The migration client is gaining the ability to slow down when a server asks it to, and nothing can exercise that today. The target needs two more behaviours that users set from the command line. One is to refuse every Nth append with NO [UNAVAILABLE] and store nothing of it. The other is to answer a chosen command with a BYE saying the server is overloaded, then close. Both need to appear in the usage text.

parseTargetOptions first splits "--name=value" and checks the name against the kKnown table of option names. It then assigns the value in a long else-if chain. Each fault option is a list of numbers, so "--bye-at N" can be given several times and appends to options.byeAt. Faults therefore only fire at fixed positions, and the only BYE the server sends is the generic shutting-down one. A client that is meant to back off when the server says it is busy or overloaded cannot be tested against this target.

I'm adding two options. "--busy-bye-at N" works like --bye-at and can be repeated, so it is pushed onto a new busyByeAt vector. "--unavailable-every N" is a period, not a position, so it is a single unavailableEvery value where 0 means off. Repeating it would just overwrite the value, which is fine for a period. Both names have to go into kKnown, because otherwise the known check rejects them before they reach the chain. The table is now long enough that I'll re-lay it out two names per row. The value parsing reuses parseCount, as the other numeric options do. Both options also need entries in targetUsage, and their text has to match the actual reply wording. The overloaded BYE is "Too many connections, server overloaded". The refusal stores nothing of the message.

Outside this file, several things must change. countCommandForBye can no longer return a bool. It has to return the BYE text: the overloaded one when the command number is in busyByeAt, since that is checked first, the old shutting-down text for byeAt, and nullptr otherwise. answerCommand then sends whatever text it gets. countAppend gets a new kUnavailable fault. It is checked only after the listed faults, so an explicit --refuse-append or --drop-append at the same number still wins. It fires when the number modulo N is 0, so N, 2N and so on. The append handler answers that fault with NO carrying the [UNAVAILABLE] code and stores nothing.

Tests should check the following. "--unavailable-every 3" refuses appends 3 and 6 and stores appends 1, 2, 4 and 5. The value 0 is never passed through as a divisor. When a listed fault lands on a multiple of N, the listed fault takes precedence. "--busy-bye-at" sends the overloaded text and closes the connection. When both --bye-at and --busy-bye-at name the same command, the overloaded text wins. Both option names are accepted in the "=value" form as well.